The file that prepares URLs for curl keeps its own private copies of the ASCII letter test, the RFC 3986 scheme-length check and the case-insensitive comparison. Other parts of the project need the same locale-independent ASCII helpers. We want one shared definition of each, so that URL parsing and the other callers agree on what a letter, a digit or a scheme is, and no copies drift apart.

Right now this file's anonymous namespace defines IsAsciiAlpha, SchemeLength and EqualsIgnoringCase, and EqualsIgnoringCase calls AsciiLower, which comes from the string conversion header, where it sits beside the UTF-16 helpers. Those ASCII routines now live together in a new base/ascii.h as constexpr functions. SchemeLength there keeps the same rule: a leading ASCII letter, then letters, digits, "+", "-" or ".", up to a ":". No ":" or a bad character gives 0. So I can delete the local copies and include the shared header. Keeping local copies next to the header would cause ambiguous overloads inside namespace orvella, so deleting them is required anyway.

AsciiLower moves out of the conversion file, and that file's header now includes base/ascii.h. Other users of AsciiLower should still compile, but I should check that nothing relied on the old non-inline definition. Tests should pin SchemeLength: "http://x" gives 4, and "/a:b" and "a b:c" give 0. They should also check that case-insensitive scheme matching in this file behaves as before.